Two problems in the progress window. First, closing the main window or cancelling while an operation is paused does not actually stop it. Second, a file dialog opened by an operation does not take keys while its completer's list is open. A user should be able to stop a paused scan or save, and type in such dialogs.

Takes decides which windows may receive input while an operation runs. It walks up parentWidget from the given window and accepts it on reaching FWindow or a modal window. A completer's list is a top-level Qt::Popup with no parent, so the walk stops at once and the list is refused, even though it belongs to a field inside the modal file dialog. The list names that field as its focus proxy. So when a parentless popup has a focus proxy, I will step to the proxy instead of the parent. The walk then reaches the dialog. Ordinary pop-ups keep following their parents.

StopByUser only calls BitBtnCancelClick. A paused worker never gets to read the cancel flag. So if FPaused is set, I resume first and then cancel. The cancel still has to land before the worker's next report reaches the window. Tests should cover two things: closing the main window during a paused scan or save ends the program without any further question, and a file dialog takes keys while its completer is open.